Text that is pasted or inserted programmatically into the notes editor can contain characters that the current 8-bit style's code page cannot hold. Those characters are lost as '?', while typed and IME text keeps them. Every way of putting text in should keep every character. Where the sheet defines its own Unicode style, that style should be used rather than a new twin being added. Separately, the command side needs to learn when the caret is shown, moves or is hidden.

Right now only the typing and IME paths call BeforeUnicode. ImeInput calls it on the commit text and then calls InsertTextW. InsertTextW itself, which paste probably also reaches, hands the text straight to InsertTextW_. So characters outside the code page are converted in the current 8-bit style. I want to move the call inside InsertTextW, within the InsertOverSelection lambda, so the selection is already removed and the caret stands where the text goes. ImeInput then drops its own call. BeforeUnicode should prefer sheet->DefUnicodeStyle when it is in range and marked Unicode, and fall back to the current style's twin otherwise. U+2028 and U+2029 break the text and are not stored, so they must not trigger a switch. The header comment needs updating to describe this.

I also want an OnCaretMove handler, raised from SetCaret and HideCaret. A cell selection hides the caret, so hiding counts too. The command side can then refresh. Tests should cover paste and insert, with and without a sheet Unicode style. They should check the style chosen, the style count, the text read back and that no '?' appears in the RNF. They should also check that code-page text keeps style 0.